`saveInstalledWidgets` reports success as an empty optional error string. Callers and tests end up writing `ASSERT_FALSE(...)` or comparing against `std::nullopt` to mean "it worked", which reads backwards. The call should say plainly whether the save succeeded, and still carry the error message when it fails.

Right now `saveInstalledWidgets` hands back a `std::optional` error string, and `std::nullopt` means success. So the live-host fixture asserts false to mean "saved fine", and the tool test compares against `std::nullopt`. Both are easy to misread. I want the function to return a small result object instead. It will answer `ok()` directly and give `error()` when a failure needs explaining. A plain bool would lose the message that the tool probably prints, which is why I am not using one.

Callers need updating everywhere. In the fixtures, `ASSERT_FALSE` on the raw return becomes `ASSERT_TRUE(... .ok())`. In the tool test I compare `.error()` against an empty string rather than checking `ok()`, so a failing save prints its actual message in the assertion output. That depends on `error()` being empty on success, and the tests should pin that down. I still need to check the implementation and any non-test callers, such as the command that writes the registry, so each one handles the new type.